In the period query window, when I click print, export to spreadsheet, or charts, the listing grid behind the dialog goes blank or stale while the print dialog, the file chooser or the charts window is open. The rows only come back after the window closes. It looks like the query lost its results and makes it hard to remember what is being printed or charted. The rows should stay visibly drawn behind those windows, exactly as they were before the click. The grid should be live and populated again once the window closes.

Today sbt_MovimentoImprimirClick and sbt_MovimentoGraficosClick follow the same pattern. They remember the current MOV_SEQUE, call disableControls on cds_MovimentoConsulta, open the window through the registered abridores entry, then enableControls and relocate the remembered record (print relocates before enableControls, charts after) and call sincronizaGrade. The print path also disables dbg_MovimentoConsultaPeriodo, and both paths resize dbg_Resumos. While controls are disabled the grid lets go of its rows, so anything that repaints it in that interval draws an empty or wrong listing. The modal dialog or chart window appearing on top is exactly what triggers those repaints, which is the flicker users see.

I don't want to stop disabling controls. The opened windows probably walk the dataset, and a live grid would follow every cursor move and be slow. I also don't want to keep the model attached, for the same reason. What's left is to freeze the picture. Before disabling anything, I grab the grid into a QPixmap and lay it over the grid as a child widget that paints that pixmap. I'll call it RetratoListagem.

Details of the overlay:
- It must be transparent for mouse events.
- It is sized to the grid's rect and made visible only if the grid is visible, so a hidden grid doesn't gain a visible child.
- It needs an object name so a test can check that it is gone.

Ownership goes through a std::unique_ptr in each click handler, and I reset it explicitly after enableControls (in the print path also after the resync). That way the live grid is underneath again before the snapshot goes away. I'd rather have the explicit reset than rely on scope exit. In the print path, scope exit would come after ModoSomenteExcel.clear(), and in the charts path after the relocate and selecionaLinhaAtual. Resetting earlier keeps the snapshot no longer than the controls are actually off.

The spreadsheet button probably routes through the same print handler, since the abertura it uses is Impressao. So covering the two handlers should cover all three buttons, though I need to check that. I need QPainter, QPixmap and <memory> includes.

The test should parametrize over print, spreadsheet and charts. It runs a query with 4 rows and grabs the grid area of the window. It then installs an abertura hook via DefineAbertura that asserts controls are disabled and grabs the same area again. The grab taken during the window must equal the grab taken before. Afterwards, no child named RetratoListagem should remain under the grid, and the model should still report 4 rows.